In the quantization window, the "effective table" note says a table is unused only while automatic quality is on. When the active slot's checkbox is unchecked, the encoder also ignores that table, but the note still presents it as in use. The note should say so and refresh when the checkbox is toggled.

Today updateEffectiveTable builds a note and adds one caveat, only when settings->isAutoQualityEnabled() is true: the encoder then writes its standard tables. Each slot's checkbox is wired only to setTableButtons, so toggling it never refreshes the note. Unchecking the active slot therefore leaves a note describing a table that won't be written. The new note text says the encoder falls back to the library's quality-75 table in that case. I take that from the encoder's behaviour, but it is probably worth confirming in the encoder code.

I'll add an else-if after the auto-quality branch that checks tableChecks[getActiveTableIndex()]->isChecked(). Auto quality stays first because it overrides everything, so only one caveat ever shows. I'll also connect each checkbox's toggled signal to updateEffectiveTable, next to the existing setTableButtons connection. A test should toggle the active slot's checkbox and check that the note gains and loses the sentence. It should also check that with auto quality on, only the auto-quality caveat appears.